When IniFile::Write finds no settings file but another writer creates it at that same moment, the write fails even though the file is now normal and readable. The write should go ahead against the new file instead of failing for no real reason.

Right now IniFile::Write calls ReadSettingsText once. If that read fails, it checks symlink_status and carries on only if the path is not_found, treating the file as missing and making it anew. Otherwise it returns false. There is a race here. The read fails because nothing is there, then another writer renames its file into place, and the status check sees a regular file. The write is then refused, even though reading again would succeed. Refusing is only right for files that really can't be read, such as unreadable ones or a FIFO, or files read only in part.

I'll run the read in a small loop. A successful read still returns false when whole is false, and otherwise breaks out. A path that is not_found still breaks out, and the file is made anew. Any other failure gets one more read, and fails only after that. Retrying just once keeps a truly unreadable file from spinning forever. Tests should check that an unreadable file or FIFO still returns false, a partial read still refuses, and a missing file is still created.